Pressing F10 opens the menu bar as expected. But when I then press Escape to close the menus, the keyboard does not go back to the text of the chapter. It stays stuck on the menu bar, so I have to click or tab back before I can scroll or use the reading keys. Escape should return the keyboard to wherever it was before F10, as it does on other desktops.

Right now the F10 action in WindowLayout calls bar->setFocus(Qt::MenuBarFocusReason) and then sets the first action active. Giving the menu bar focus explicitly seems to be the cause. QMenuBar remembers the previously focused widget and restores it on Escape only when it takes keyboard control on its own. When it has been handed focus directly, it probably treats itself as the focus owner and keeps it. So I'll drop the setFocus call and only call setActiveAction. That should still open the menu bar with its first menu highlighted. I'll also write a comment saying why focus must not be given, so nobody "fixes" it back. Alongside this, WindowLayout now takes the TextView by reference instead of casting centralWidget(). This affects the constructor and showContextMenu, and the caller has to pass the view.

The test should focus the text view, send F10, and wait until the bar's activeAction is the first action. Then it sends Escape twice: first to the active popup if one is open, otherwise to the bar. Finally it waits until textView has focus again. Two presses cover the case where F10 opened the first menu's popup and the case where it only highlighted the bar. The window must be shown and active, or focus checks are meaningless.